When a configuration is recalled from a file whose name has characters that a URL escapes, such as an umlaut, a percent sign, a hash or spaces, the status line may not show the name as the user typed it. "Recall <name> Successful" should always show the plain, readable file name, as it does for simple names like a.cfg.

The recall test in the loader window test currently uses one fixed name, a.cfg. For that name the escaped and unescaped forms are the same, so it cannot tell whether the name in the result message comes from a decoded path or from an escaped URL string. The file dialog probably returns a URL. If the name is taken from it in encoded form, "Küche 100% #2.cfg" would show as percent-escapes, or be cut off at the '#' because that begins a fragment. The fix belongs in the code that builds the message: it should use the local file path, not the URL text. I still need to check exactly where the name is taken.

To test this, I make the file name a data column of recall_showsTheResultAndTheNextStatusClearsIt. The existing success and failure rows pass a.cfg explicitly. A new row uses a name with a non-ASCII letter, a '%', a '#' and spaces, and expects "Recall %1 Successful" with that exact name. The file is created under that name in the temporary folder, so the recall works on a real path. The rest of the test stays the same, including the check that the next status clears the result.